When a recipe yields a package manifest that a repository would refuse, either because it is larger than the byte limit or because it is nested deeper than the depth limit, the build only says that the manifest is too large or too deep. It does not say which part of the recipe caused it. The author then has to guess among authors, description, dependencies and the other fields. The refusal should also name the manifest key to change, such as "package.authors" or "dependencies", written the way the recipe writes it. The error message should stay exactly as it is today.

Today ManifestText builds a config::Store from the recipe's package fields and run-time dependencies. It writes that store out as TOML and then checks the text twice: against config::kMaxTomlBytes, and through TomlNestingDepth against config::kMaxTomlDepth. A recipe that is within its own bounds can still fail here. The words of a text become quoted list items, and arrays of tables are written inline, so the output can be nested twice as deep as the recipe. The error is only a message, so a caller cannot point at the field that caused it.

I will pull the tree-building into manifestTree and the two checks into judgeText, so that ManifestText and a new ManifestTextProblem share them. I could try to attribute the problem inside the TOML writer or the depth scanner, but that would spread manifest-specific logic into general code. Instead, once the whole text fails, I write each top-level value, and each field of the package table, alone as its own table. A value that is too deep by itself is named right away. Otherwise the key that took the most room written out is named. The package table is flattened so that names read as the recipe has them ("package.authors"). Other top-level keys, such as "dependencies", are named as they are. The error that is returned is the original one from judgeText, so the message matches ManifestText's exactly. A manifest that passes returns nothing. The header needs <optional> and the identity header where ManifestProblem lives. A caller elsewhere probably reports the key with quoting through keyText, which still needs a look.

The test should pin down several cases. A good recipe gives no problem. 300000 author words point to "package.authors" with the size message. Deep arrays of tables point to "dependencies" with the depth message. That last case should also hold when a 200000-character description sits beside it, so that the deep value wins over the larger one.